Stereo grain rendering currently walks at most kLanes grains of one sample together per call. Each SIMD vector holds two stereo grains, so the render path only ever fills up to two vector pairs and leaves capacity unused. With dense grain clouds, the caller also has to split the active list into more, smaller groups. We want more grains to walk the sample together per call, so dense stereo clouds cost less. Output must stay identical and keep the same summation order.

Right now `synthesize` caps the grains it gathers at `kLanes`. The `Voice voices[]` array in it and `Playhead *heads[]` in `renderTogether` are both sized by `kLanes`. When the grains walk together, the code picks `renderTogether<2>` if there are more than two voices and `renderTogether<1>` otherwise. Because each `PlayheadLanes` pair holds two grains a vector, the template parameter counts pairs. The cap on how many grains can be handed in is therefore the real limit, not the vector width.

I'll add a group size of twice `kLanes` to the header, with a comment saying it is two grains a vector. Both local arrays and the loop bound in `synthesize` get sized by it. Dispatch then picks the pair count as (voiceCount + 1) / 2 with a switch over 1 to 3 and a default of 4. An odd count rounds up, which the existing `<1>`/`<2>` split already accepts for a partial pair. The `<4>` arm is only right if `kGroup` is 8, that is if `kLanes` is 4. That is probably the case, but I need to check it, and if it isn't, the switch arms must follow. I could have computed the pairs some other way, but a switch keeps `kPairs` a compile-time constant so `walk[kPairs]` and `behind[2 * kPairs]` stay fixed-size.

The caller in `MorphoHead::renderStereoGrains` steps by `Grain::kLanes` and must step by the new group size instead, or it will never pass the larger groups. Tests should render odd and even counts from 1 up to the group size, plus counts above it that span two groups. Each result should match grains rendered one at a time, sample for sample, including the path that doesn't walk together.